When a page declares a legacy charset such as GBK only in its own meta tag, the resolver should return its titles as UTF-8. This should hold no matter how the server labels the response. Mis-decoded titles show up as garbage to anyone listing the entries. Video addresses on such pages still need to resolve normally.

The resolver service tests check titles and addresses from pages on the fixture site. None of those pages use a non-UTF-8 encoding. So nothing pins down how a title declared in another charset comes back. Chinese sites often use GBK and declare it only through a meta charset tag. If the resolver keeps the raw bytes, Parse returns titles that are not valid UTF-8. The fix probably belongs where the page body is read: the resolver looks at the meta declaration and converts to UTF-8 before extracting the title. Trusting only the HTTP header is not enough, since the header may carry no charset at all.

I add a gbk.html fixture to the resolver site. It declares charset='gbk' in a meta tag and has a GBK-encoded title and a relative video src. The test checks that the title comes back as the UTF-8 bytes for the same two characters. It also checks that g.mp4 resolves against the page URL, so that decoding does not break address extraction. The decoding code itself still needs a look to confirm it reads the meta declaration.